The event pipeline's duplicate filter keeps every event identity (transaction hash plus log index) it has ever admitted. On a long-running stream this set grows without bound, so memory climbs steadily. Callers that know older blocks can no longer arrive need a way to let the pipeline drop those identities. The total count of events seen must still count every admitted event.

Right now deduplicate_events inserts an EventId into state_->seen under seen_mutex and keeps it forever. seen_count simply returns seen.size(), so the one set serves as both the filter and the counter. Shrinking the set would therefore also shrink the reported count. I need a separate seen_total that goes up once per admitted identity. seen_count returns that, and a new identities_held reports the live set size so a test can watch the memory. To know what to evict without scanning the whole hash set, I index identities by block in an ordered map. forget_below then pops entries from the front while the key is below the cutoff. A plain unordered_set cannot give that ordering, and a per-identity timestamp would need a full sweep.

There is an edge case. Once a block is forgotten, a late record for it would pass the set check and look new. So I keep a forgotten_below watermark and treat anything under it as a duplicate, which is the documented contract. A cutoff that is lower than or equal to the current watermark does nothing. The header needs <map> and the new fields. A test should stream many blocks and show the following: the seen count stays at the full total, only the recent blocks' identities remain, a recent repeat is still dropped, a stale block is rejected, and calling with a lower cutoff changes nothing.